Pressing Return or Escape in the modal text editor ends the edit while JUCE's TextEditor key handling is still running. If a listener deletes the field when the edit ends, JUCE then reads a destroyed object. Ending an edit by key should never touch a deleted field.

Right now returnPressed and escapePressed call endEditing straight away and use a SafePointer to guard only their own call into the base TextEditor. They are called from inside juce::TextEditor::keyPressed, and that function probably keeps using the field after telling it of the key. So if a modal listener deletes the editor in endEditing, the guard protects our code but JUCE's stack frame still reads freed memory. I'll override keyPressed so the ending is deferred. It sets a handlingKey flag, calls the base class, and records Return or Escape as a pending commit or cancel. Once the base call returns, it performs the ending and reads no member afterwards.

When returnPressed or escapePressed is reached outside keyPressed, it still ends the edit at once. Both paths share one helper that keeps the SafePointer check before it forwards to the base returnPressed or escapePressed. A test should delete the editor from a modal listener on Return and on Escape, and check that commit versus cancel is still reported.